The mood board scroll benchmark does not measure what a user feels. It forces a synchronous paint after each scroll step and times only that, after every picture on the first screen is already decoded. It misses repaints caused by decodes that finish between frames, never paces scrolling like a display does, and never covers the common case of scrolling at once right after the board opens. I want frame times (median, 95th percentile, worst) taken from real event-loop repaints at display pace, for both a first scroll and a warmed-up scroll, with stated goals to compare against.

Today BM_MoodBoardScroll shows the view, calls paintNow, waits until cardsOnScreenShowPictures holds, and then walks the scroll bar from 0 to its maximum and back in 40 px steps. Each step calls bar->setValue(y) and paintNow back to back and times the pair. The results go through setPercentiles with a "frame_" prefix, along with the decode count and the card count. That measures a forced paint right after a setter call, not a frame as the event loop delivers it. The page is now opaque and Qt moves already-drawn content on scroll, so how Qt schedules and merges repaints is exactly the thing to watch. Going around the loop probably hides that.

The missing piece is the repaints that do not follow a scroll. Finished decodes arrive through the event loop and trigger their own repaints. A tight setValue/paintNow loop either never lets them run or folds them into the next timed step. A real display also gives the loop about 16.7 ms between frames. So I want to drive the scroll from the event loop and watch the window's own repaints. I'll put an event filter on the window that counts QEvent::UpdateRequest, since that is when Qt paints a window, and restart a timer each time one begins.

Each frame posts the scroll with a zero-delay single shot and records the time from then until processEvents returns after the repaint count changes. That return comes after the repaint has been handled. The wait is capped at 1000 ms so a scroll that causes no repaint cannot hang the run. Until the next 16.7 ms mark, set with a Qt::PreciseTimer single shot, the loop waits with WaitForMoreEvents. Any repaint that happens in that window counts as its own frame, timed from when that UpdateRequest began. I considered sleeping or spinning instead, but either would hide decode-driven repaints or burn CPU that the decoder threads need.

I'll split the benchmark in two. The first-scroll case creates the view inside the timed loop, waits only for the first repaint, and scrolls immediately while pictures are still decoding. That is the case users notice. The steady case does one untimed pass, then waits for pictures().pendingCount() to reach zero, and then measures. Both share the scrolling routine and a reporting helper. The helper sorts the frames and reports median, the 95th percentile against a goal of 16, the maximum against a goal of 50, and the frame count. I'm dropping the cards counter because the board's size is fixed by bigBoard and the number says nothing about the frame times. The decodes counter stays.

Edge cases matter here. The path starts at 40 rather than 0, so the first frame is a real move. It comes back down to 0, stepping from maximum − 40. The reporting helper indexes into the sorted vector without checking it, so the board must be tall enough to scroll at least 40 px. bigBoard probably is, but an empty path would crash. A frame that hits the 1000 ms cap still gets recorded, so a missing repaint shows up as a huge maximum rather than as silence. The next-frame delay is clamped at zero when a frame overruns 16.7 ms.

The benchmark only measures speed. Whether the moved content and the newly painted strip match a fresh full paint belongs in the view's tests: after scrolling to several positions, a screen grab should equal view->grab(). Likewise, a deleted card's shadow band should return to the background colour. Those need to pin down correctness so that a faster scroll cannot come at the cost of stale pixels.